When the WAN watch sees carrier loss and schedules a modem power cycle, a restart of the watch before that cycle runs (say, a configuration reread with restart) still lets the stale power cycle fire later. That cycle is unwanted, because whoever stops or restarts the watch already handles the modem. It should be cancelled with the old watch.

Today `release` is what stops the watch, both on restart and at termination. It drops pending `send_request` timers, cancels the outstanding AT request through `watch_tag`, and closes `watch_fd`. A power cycle requested after carrier loss lives in its own `power_cycle_timer`, which `release` does not touch. So if `start` is called again before the next tick, the new watch is set up, but the old timer still fires and runs the power-cycle commands against a modem that was just restarted. The fix I want is for `release` to also drop `power_cycle_timer` timers for this modem. Doing it there, rather than only on the restart path, also covers termination. The reasoning is that whoever stops the watch is responsible for cycling or restarting the modem, so I'll update the comment on `release` to say that.

For the test, I start the watch and answer with 7 and `up` so that "wwan0: carrier lost" is logged. Then I call `start` again and advance two ticks. Afterwards `commands_run` must be empty and `watch_fd` must still be positive, which shows the new watch survives and nothing stale ran.